Writing a file whole currently ignores what already stands at that name. The write lands on a temporary name and is renamed over the path. So a symbolic link is replaced by a plain file instead of its target being updated. A read-only file is replaced whenever the folder is writable, and root replaces anything. A FIFO or device node is swapped out, and a replaced file loses its permissions to 0666 less the umask.

The write should go through links to the real file and keep that file's mode. It should refuse folders, FIFOs, devices, read-only files, and links that lead nowhere or loop. A refused write must leave the name and the folder exactly as they were.

Today `WriteFileWhole` builds a hidden temporary name from the folder and file name of `path`. It opens that name with `O_EXCL` and mode 0666, writes, fsyncs and closes it, then renames it onto `path` and fsyncs the folder. Nothing looks at `path` beforehand. That is where every problem comes from. A rename acts on the directory entry, so it needs only the right to write the folder. It does not follow a symbolic link at the destination, and it does not care whether the thing it replaces was meant to change. A link to a settings file therefore becomes a regular file, and the real file behind it keeps its old contents. A file the user made 0444, or one owned by someone else, is quietly replaced. A FIFO or device node is swapped for a regular file, and a 0600 file comes back with the umask's mode.

So I want to find out what stands at `path` first. I'll use `IdentifyPath` from the update code's file identity helpers. Judging by the link-to-read-only case the test expects, it resolves links, but I still need to confirm that. Anything whose kind is not `Regular` is refused through `NotARegularFile`, with the "write <path>" context. For a regular file I `stat` it and refuse it as read-only if no write bit is set for anyone. Checking that bit matters because `access` alone would let root through. Then `access(W_OK)` handles the ordinary case of a file the caller may not write, using the errno from the OS. After that, `realpath` gives me the file the links lead to. The temporary file goes into that file's folder and the rename goes onto it, so the link itself survives. The folder fsync must then target the same folder, not the folder of `path`.

I considered simply writing through the link in place, with a truncate and write. That would respect links and modes for free, but it gives up the whole-or-nothing property that is the point of this function. Resolving the target and renaming beside it keeps that property.

To keep the mode, I hold onto `st_mode & 07777` and `fchmod` the temporary file after writing and before the fsync, so the rename installs a file with the old permissions. A brand-new file still gets 0666 less the umask, and the comment should say so. The not-found branch needs care. If identification reports `NotFound`, the name may be truly absent, which is a normal creation, or it may be a dangling link. An `lstat` that succeeds tells them apart, and the dangling link is refused with `LinkToNothing` rather than replaced. Any other identification error, such as a link loop, is passed back with its context set to mine. The missing-folder case should still fail as `NotFound` when the open happens.

The refusal texts come from a small platform header of refusals, and the test expects exact phrases: "is a folder, not a regular file", "is a FIFO…", "is a device…", "permission denied (the file is read-only)", "a symbolic link to a file that is not there", and the OS text for ELOOP. I'll fold the repeated "write " + path into one `context` string while I'm here.

The test should cover a folder, a FIFO, a read-only file, a link to it, a dangling link, and a self-loop. It should also cover a character device, but only when `mknod` succeeds, which needs root. For each case it should check the error code, that the message contains "write <path>" followed by the reason, that the mode, inode and contents at the name are unchanged, and that the folder's entry count is the same, so no temporary file is left behind. Separate cases should show that a write through a link updates the target, leaves the link in place, and keeps the replaced file's mode.